Restoring a backup writes its work copy under a fixed name right beside the database, and later steps reach it by that name again. That copy should be tied to the run that created it, so no other file can take its place, and it should never be left behind.

Right now `ripristinaArchivio` builds the work path with `fileLavoroRipristino`, which is the database's folder plus the fixed name DBQVEURO_bk.mdb. It passes that path to `FileDiLavoro`, and `huffman.decodificaNelFile` reopens the file by name. Because the name is fixed and shared, anything that ends up under that name after `rimuoviLavoriInterrotti` has cleared the leftovers of interrupted runs can end up in the restore. Compaction has the same flaw with temp_db.mdb. I'm moving to `FileDiLavoro(cartella, nome)`, where the work file owns its location, and decoding writes through `lavoro.descrittore()` together with `lavoro.cartella()`. The folder is presumably there so disk-full or permission errors can name it, but I still need to check that.

`fileLavoroRipristino` is going away, so its callers have to change too: the benchmark, which builds the holder from the temporary folder, and the test that expects that path. Tests should confirm that after a restore the database folder holds no work file and no work folder, and that leftovers from interrupted runs are still cleared.